The correction's parameter and window types (CorrectionParameters, RegionWindow, RegionWindowList, RegionCounts, BoxedReferences, ScribbleRegion and the rest) are declared at global scope, next to the stage functions. Those short, generic names can collide with other names in the project and do not show that they belong to the fusion correction code, unlike the helpers already in the fusion namespace. They should move into fusion, while MergeStrokes, ApplyScribbles, ExtractScribbleRegions, ComputeDistanceMaps and ComputeProbabilityMaps keep their global names. The probability-map tests must still build and pass unchanged in behaviour.

Right now the header that declares AxisLengths, CorrectionParameters, RegionWindow, RegionWindowList, RegionCounts, ScribbleRegion, ScribbleRegionList and BoxedReferences puts them all at global scope. Some helpers such as fusion::MarkOtherScribbles, fusion::IsEmptyWindow and TranslationOffsets already live in a fusion namespace, and the implementation closes that namespace just before defining ComputeProbabilityMaps. The data types sit outside it, and that mix is the inconsistency I want to fix.

My plan is to open namespace fusion at the top of that header, just before AxisLengths, and close it after BoxedReferences. The stage functions stay global, because the design refers to them by those names and callers should not have to qualify them. For that to work, MergeStrokes and ApplyScribbles have to move below the closing brace, since they currently sit between AxisLengths and the parameter struct. I'll add a short comment there saying the stages keep their global names. I could have put everything, functions included, into fusion with using-declarations at global scope. That would blur which names are which, and the goal is only to get the data types out of the global namespace.

Once the types move, every global-scope use has to be qualified. ExtractScribbleRegions, ComputeDistanceMaps and ComputeProbabilityMaps get fusion:: in their signatures. Inside the ComputeProbabilityMaps body, the local RegionWindow, its default-constructed fallback and the ScribbleRegion reference need the prefix too. The test support header also has to follow: its full-size-region overloads of ExtractScribbleRegions, ComputeDistanceMaps and ComputeProbabilityMaps, plus Boxed, WindowsOf, Origins, Ends, VoteParameters and RegionParameters, all name these types and have to be spelled with fusion::. I'll also need to check other callers in the project, such as the window and corvane-correct code paths, for bare uses that will stop compiling.

In this test file the fix is mechanical. Braced initializers like {RegionWindow{...}} passed to fusion::MarkOtherScribbles and ComputeProbabilityMaps become fusion::RegionWindow{...}. The local RegionWindowList and the CorrectionParameters defaults passed to ExtractScribbleRegions and ComputeDistanceMaps get qualified the same way, and so does the CorrectionParameters value built from VoteParameters. The call to fusion::MarkOtherScribbles might resolve an unqualified RegionWindow through argument-dependent lookup. But a braced temporary's type has to be named at that point, so lookup alone cannot supply it. Being explicit is clearer anyway. One of the longer calls wraps differently after qualification, so I'll reformat it to stay within the line limit.

One edge case is the defaulted operator== on AxisLengths. It comes along with the struct into the namespace, so comparisons should keep working. Any free operator or helper declared later in that header for these types also has to stay findable, either inside fusion or through qualified names. I'll also have to keep MergeStrokes and ApplyScribbles declared exactly as they are now, so their callers don't notice the move.

No behaviour changes, so the existing tests are the check. Other scribbles should still be marked only inside the window. Tied reference scores should still be ranked by the partition, with references 3 and 1 voting and maps[0] equal to {1, 1, 0.5f, 0, …}. The shifted reference should still be found at its translation, with the window ending at x = 39. They should compile against the qualified names and give the same values, which shows the move changed only names and not the voting.